The webcast address currently lives privately inside the recording controller, with a getter and setter that show loading and saving reach into. It should instead sit with the other recorder state. Every start should also pass it on to the program-wide held settings, so show saving sees the current address without depending on the controller.

Right now startRecording copies the webcast box's text into a private webcastAddress_ member. enterRecording reads that member to choose between the "Rec: " and "Rec WebCast: " status text and to open the address through the launcher. Show loading and saving reach it through webcastAddress() and setWebcastAddress(). I want the address in RecorderState next to fileName and filePath, readable through state(). The program-wide copy should live with the held mixer settings, so I'm adding a holdWebcastAddress hook to RecordingHooks and dropping the accessor pair.

On each start I refresh state_.webcastAddress from the box and then call the hook, but only if it is set, because tests and early construction may leave it empty. Any callers of the old accessors, probably the show loader and saver, need a look. A test should check that a start hands the box's text to the hook, that an empty address gives the plain "Rec: " status with no launch, and that a non-empty one opens the address.